The hot key field in the preferences window traps the keyboard. While it is recording, every key is taken as the new hot key, so a keyboard-only user can't tab out of it. Ctrl+Tab should leave the field without recording anything. Once a key has been recorded there, Tab and Shift+Tab should move focus to the next or previous control as usual. The first plain Tab is still recorded as the hot key, since Tab is a valid choice.

Right now the recording field in the preferences window grabs every key press while it has focus and recording is on. Tab, Shift+Tab and Ctrl+Tab all go to the recorder, and nothing passes focus on. Tab itself is a legitimate hot key (code 0x30), so I can't simply let plain Tab through. The rule I want is this. Ctrl+Tab always leaves the field and records nothing. A plain Tab is recorded the first time, and after a key has been recorded, Tab or Shift+Tab moves focus instead of recording again.

The field needs a way to ask the window to move focus. QWidget::focusNextPrevChild is protected, so the window class gets a small public moveFocus(bool forward) that forwards to it. The field's key handling then calls that.

The test should pin down three things. Ctrl+Tab leaves focus and keeps the stored code at 0x31. The first Tab stores 0x30 and focus stays on the field. Shift+Tab (Key_Backtab) then leaves the field and leaves 0x30 unchanged. I should also check how Backtab arrives while the field is still recording, since it probably carries ShiftModifier.